The converter keeps its own copy of the default tempo, separate from the suite's shared value, so the two could drift apart. It also waits for Enter through buffered stdio, which can take in more input than it uses, and a later unbuffered key read would miss those bytes. It should use the one shared default and read standard input the same way as the rest of the tools.

Today `TempoLine` prints `kConverterDefaultTempoValue` and `RunConverter` falls back to it through `value_or`. That constant is declared in the converter header as 150, apart from the suite's own numbers. `WaitForEnter` calls `std::getchar`, which goes through stdio's buffer. The tool console reads its answers the same way. I am adding one unbuffered stdin reader at the platform layer, so every answer and every Enter goes through it. With one reader, no buffer can hold bytes that a later `ReadKey` would miss.

I will drop the converter's constant and include the shared suite numbers header so that both uses take `kDefaultTempo`. For `std::to_string` I wrap it as `std::int32_t{kDefaultTempo}`. That picks the overload, and the compiler rejects it if the value does not fit in an `std::int32_t`. `<cstdio>` is no longer needed. On closed or empty input the new reader returns nothing, and `WaitForEnter` discards the result, so it still returns at once. A test should check that the "Using the default tempo" line and the song's tempo byte without a tempo argument both follow the shared default.